Error messages about a file that fails to open should name it the same way everywhere. Today the line streamer builds its own description, quoting the path and, when it is relative, appending where it resolves to. Other places that report paths should get the same helpful description.

Right now LineStreamer::open calls a file-local helper, name_of. It quotes the path with logging::debug_quoted. If the path is non-empty and does not start with '/', it also appends the path made absolute by std::filesystem::absolute and then lexically_normal, in parentheses. When the absolute lookup reports an error, it leaves that part off. The result is stored in name_ and put in front of the OS error text when ::open fails. The logic is useful, because the working directory need not be where the program started. But it is stuck in this one file, so other callers that report paths would have to copy it or do without.

I am moving this into the logging module as debug_path and calling it from here. That lets me drop the anonymous namespace and the <filesystem> include. debug_path has to keep the same rules: an empty path is only quoted, an absolute path is only quoted, and a filesystem error just omits the parenthesised part. Tests for debug_path should pin down those three cases and the relative case. It is also worth checking that the open-failure message here still starts with the described name followed by ": ".